The spell checker flags Russian number endings written after a letter that stands for a number, as in "N-ым числом". Like "18-ти", such an ending should not be reported, while hyphenated words such as "в-третьих" and "MIDI-файл" keep being checked as before.

Today `Chunk` marks a chunk that follows a hyphen as a name, and so skips it, only when a digit stands before that hyphen. That is how "18-ти" and "2-й" pass. With "N-ым", `RunEnd` sees a hyphen between two letters and joins the whole thing into one hyphenated run. It is then judged by its parts, and "ым" is not a word, so it gets flagged. I want a single Latin letter before the hyphen to act like a digit.

In `RunEnd` I stop joining across the hyphen when the run so far is exactly one Latin letter. In `Chunk` I treat the part after the hyphen as a name when the character before the hyphen is a Latin letter and that letter is alone: either it sits at the start, or the character before it is not a word character. I limit this to Latin letters because one-letter Cyrillic prefixes are real words ("в-третьих"). I require the letter to be alone so that "MIDI-файл" and "libfoo-dev" still go through the hyphenated-word path.

The declaration comment that lists skipped forms also needs "N-ым" added. The test line should include "N-ым числом" and "в-третьих" and expect nothing flagged. The existing hyphenation case must still report "ашибка", "файл-ашибка" and "libfoo-dev".